When the writer saves a drawing, the checking sink re-parses every line it is given, including entities that are copied unchanged from the file that was read. Those bytes were already validated by the reader. Saving large, mostly untouched drawings is slower than it needs to be. The sink should still verify the structure, line ends and handles of copied bytes. It should stop re-checking their values.

Today ByteSink has only write(bytes), and the writer's buffer calls sink_.write(buffer_) on flush. A checking sink downstream, WrittenCheck, therefore sees an undifferentiated stream. It cannot know that a stretch came verbatim from the source through out_.raw(src), in writeEntity and in patchColour. I want the sink interface to carry that knowledge. I'll add offset/size spans to a call, writeWithRead, whose default forwards to write. That way every existing sink keeps working untouched, and only WrittenCheck overrides it. The spans must be whole lines and in order. WrittenCheck can fall back to a full check if a span lies outside the bytes or goes backwards.

The buffer clears itself after flushing, so I'll also add give(string&, vector&). A sink may take that memory instead of copying it. The default picks write when there are no spans. The writer then records spans in an asRead method. It merges adjacent ones and uses asRead for the copied parts of patchColour, not for the generated colour tag. Tests should pin three things: malformed lines in generated stretches still fail, and handles and line ends in copied stretches are still checked.